When a save's commit record is whole but could not be carried out, the game holds back every later write to that character's directory until the record is finished. Today this bookkeeping is tangled into the save-batch code, and each file keeps its own rules for splitting a path into directory and name. Those rules disagree on bare names, root paths and trailing slashes. A file of the character should wait for the record however either path is spelled. A file elsewhere, or in the working directory, should be written at once. Refusal messages should name only the file.

Right now the save-batch file holds two globals, commit_left_record and left_record_directory. It also holds the functions built on them: last_save_left_to_finish, note_record_left_to_finish, waits_for_left_record and finish_left_record. forget_save_batch clears both globals by hand. The file-sums code calls waits_for_left_record and finish_left_record before writing a whole file. It also defines resolved_directory, which waits_for_left_record uses to compare the record's directory with a file's. So one piece of state is spread over two files that reach into each other, and the save batch pulls in character_files.h only for that helper.

There are also three ways to split a path. The save batch's split_path refuses a path with no slash, a leading-slash path and a trailing slash. The file-sums split refuses no slash or a leading slash, but accepts a trailing slash and yields an empty name. waits_for_left_record works out its own directory, "." for a bare name and "/" for a root path. glob_name strips the directory a fourth time. These disagreements make "which directory is this file in" hard to trust, and that question decides whether a write is held back.

I will move the left-record state and its functions into their own module, core/left_record.h. forget_save_batch will then close the batch and call forget_left_record instead of clearing the globals by hand. I will also give file_utils one path_file_name, one split_path and resolved_directory. The new split_path gives "." for a bare name and "/" for "/C", and it refuses only a path that names no file: empty, or ending in "/". The file-sums code and glob_name will use these. The refusal message will take its name from path_file_name, so it is the file's name even for a root path. build_record keeps calling split_path. A bare name now splits to "." instead of failing, so I need to check that its callers still get what they expect. I chose one shared helper over patching each copy because the copies have already drifted apart.

The test should cover each spelling with a parameter row. Cases that must wait for the record: the same name, "./TESTER" on either side, a record directory with a trailing slash, and a link to TESTER on either side. In each of these the write must fail, leave the file unchanged, keep the record pending, and show the one line "!The last save of this character could not be finished (is the disk full?), so EXTRAMARKER.DAT was not changed." Cases that must write at once and show nothing: another directory, a link to that other directory, and a bare name in the working directory.